Some C++ files in the project are formatted in an older style. Those files wrap lines at a narrower width, and they put binary operators like || and && at the start of continuation lines. We want one consistent layout across the project, so reviews stop catching on style and formatting diffs stay small. Behaviour must not change.

This benchmark file still uses the older layout. In PollPppLinks the condition pairs !realProc with std::none_of and a lambda that checks for RASCS_Connected. It wraps that call after its first arguments and aligns the rest under the parenthesis. BM_IdlePollPeersNotRunning breaks the scans_per_poll counter assignment inside the benchmark::Counter call. The other files being reformatted take a different approach. They allow a wider line, put && and || at the end of a line, break after the = sign, and keep short lambdas on one line. I am applying those same conventions here so that every file ends up in one style.

This is whitespace only. The tokens stay the same, and so does the order in which they are evaluated. The SkipWithError message, the loops and the counter arithmetic are unchanged. I will not edit any logic in these files, so that real changes stay easy to spot later. It is enough to rebuild and rerun the existing benchmarks and tests. A formatter check in CI would be a good way to keep the style from drifting again.